The virtual printer window's page can be cleared from the Edit menu, but it cannot be kept. Users want an Edit menu entry, "Drucker sichern …", that asks where to put the page and writes it there as a UTF-8 text file. Each line end should become a plain LF, so the printed output opens cleanly in ordinary editors. When the write fails, the user should hear a beep and see why.

The printer keeps its output in p_PrinterBuffer under p_PrinterLock, and p_Print appends raw bytes to it. Those bytes can be Latin-1 or UTF-8, and lines can end in CR, CR LF or LF. The page already turns the buffer into text for display, so I take the buffer through u_BytesToText while holding the lock and copy the string out, so the lock is not held during line-end normalisation or file I/O. Then I normalise line ends. A CR followed by LF is dropped because the LF stays. A lone CR, including one at the very end, becomes LF. This keeps "\r\r\n\n" as three newlines, not four.

I put this in p_PrinterPageText rather than in the menu handler so a test can check it directly. For saving, I use f_SavePanel with "Drucker.txt" as the default name. I need to check that f_SavePanel, like the selectors, takes its answer from f_SelectorScript in batch mode. I write with setstringtofile, which probably prints its own diagnostic on failure. So the caller only beeps when Code is nonzero, and a cancel leaves everything as it was. On the menu side, the entry needs a row in the Edit menu, an action row, and the t_InitMenus loop extended up to t_TagSavePrinter.

The tests should cover mixed line ends and Latin-1 against UTF-8 input. They should also cover writing a new file, overwriting an existing one, cancelling, and saving into a folder that is missing, checking the diagnostic text and the beep count.